Pressing OK in the Build dialog does nothing: the level is never built, even though the dialog stores its settings. OK should build the current level with the settings the dialog stored, just as OK in the Run Level dialog already starts the engine.

Today BuildDialog hands CBuildDlg an empty callback, so confirming the dialog only stores the settings and nothing else happens. RunLevelDialog, by contrast, carries its own lambda. That lambda fetches ZivDocument(), returns early if there is none, takes a build snapshot from theSettings.build and the bin and program folders, and calls StartEngineRunner with true. If I copied the same snapshot code into the build path, this file would hold two near-identical blocks and keep reaching into settings and build internals. Instead I want both dialogs to call small entry points, BuildLevel() and RunEngine(), declared in build_level.h. This file then no longer needs build_tasks.h or settings_store.h.

The main edge case is having no open document. The old run lambda guarded against it, so RunEngine must keep that early return and BuildLevel needs the same guard. I still need to check that. Other callers of the old snapshot-and-run sequence should probably move to RunEngine too. A test should pin down two things. OK in the Build dialog must start a build using the stored build settings, and Cancel must not. With no document, both dialogs' OK should do nothing.